The HUD source files each keep their own private copy of the same small helpers: showing or hiding an object, assigning a sprite material, setting text. The copies go by different names (show vs setShown), so they can drift apart. I want one shared set that every HUD file uses, with the same only-write-on-change behaviour.

Right now this file defines show and setMaterial in its anonymous namespace. Each one touches the scene object only when it is non-null and its visibility or material name actually differs. Other HUD files repeat the same bodies, and some also repeat setText. The request-form and effects files call the visibility helper setShown instead. One copy carries a comment: these helpers run every frame over a few hundred objects, which is why the compare-before-write guard matters.

I'll move them into one shared header, ui/hudwrite.h, that every HUD file includes. I'll standardise on the name show, so the setShown call sites get renamed. The shared versions must keep the null check and the compare-before-set, so the per-frame behaviour stays the same. In this file I drop the local definitions and add the include. The helpers probably need to be inline in the header, or the separate files will clash at link time. I also need to check that no file still keeps a local copy that becomes ambiguous with the shared one. A test should show that a null pointer is a no-op and that an unchanged value causes no setter call.